The sky-shots program, run under Xvfb, gives only a partial picture of the sky window. The elevation page it photographs has no data behind it. Nothing it writes shows how the window really prints or saves. Printing now adds a title and turns the page to suit the chart, and the elevation chart's time labels have been reworked, yet none of this can be looked at outside the unit tests. Each run should also produce a filled elevation page, a narrow version of that page, printed PDFs of both pages and a saved SVG.

Today the program builds a SkyWindow on a fixed clock and records any messages it receives. It photographs the sky page and paints a "printed page" image itself with a QPainter. It then switches `Pages` to index 1 and photographs the elevation page. That page is never given a view with a series, so the shot shows nothing useful about the axes. The hand-painted page also skips the window's own `PrintClick`. That is the code that now picks Landscape or Portrait from `ShownSize()` and passes a `PrintTitle()` to `PrintPicture`, so neither is ever seen in the output.

To fill the elevation page, I give the window a real `ElevationView` through `SetElevationView`. It paints with `PaintingOf(elevation->Chart())`, so printing and saving use the same chart. I feed it from an actual planning sweep rather than made-up points. The sweep covers two days from 9 Dec 2026, with `CalcInterval` at 10 minutes and `FixedDaylight(false)`. It runs through `RunPlanningSweep` into an `ElevationCollector`, which is sized by `ExpectedSweepRows` and titled from `PairTitles` of the laid-out grid. Two days matters because the date label at 00:00 UTC only appears once the chart spans a day boundary. Setting `CalcInterval` changes the station the window also holds, probably by reference, so I should check that this does not change the sky page.

For printing I click the real `Print` button. I replace the `ChoosePrinter` hook with one that sets PDF output to a named file and returns true. The export finishes asynchronously, so I wait in a QEventLoop that quits on `ExportFinished`. Saving works the same way: `ChooseSaveFile` returns a fixed path, then `SaveSvg` is clicked. It waits on the `saved` loop, which I still need to confirm is already set up earlier and connected to that signal. A reviewer turns the PDFs into images with pdftoppm and the SVG with rsvg-convert.

After the elevation shot I shrink the window to 520 by 560. That narrow shot should show whole time labels with fewer of them, and I print the elevation page from there. The exit code stays 2 whenever any message was recorded, so a failed print or save shows up as a bad run. Label spacing and printed titles are pinned by the unit tests; this program exists for human eyes.